Several source files have drifted out of the project's formatting style. Some lines break at a narrower width than the wider limit the rest of the code now follows, and others run past it. The code should be reformatted so it matches the configured style and stays consistent, with no change in behaviour.

In findNul, the SIMD loop builds two 16-bit masks, low and high, from compares of the two halves of a 32-byte span against zero. Each declaration is wrapped right after the static_cast's opening parenthesis. That is the break a narrower column limit forces. With the wider limit used elsewhere in these sources, the formatter instead breaks after the equals sign and keeps the whole cast on one continuation line. The change is whitespace only: the loads, compares, movemask, the combined mask, the ctz return and the stride stay the same.

The same reflow applies across the other sources, tests and benchmarks. Lines that fit get joined, lines that overflow get split, and trailing comments get realigned. I am running the formatter over the tree rather than hand-editing, so the result matches the configuration. A rebuild plus the existing tests and fuzz harnesses should pass unchanged. A formatter check in dry-run mode should report nothing.